A reminder for a due task is easy to lose or to answer by accident. If it pops up while I am typing in another program, my next Enter, Esc or click goes straight to it and answers it before I have read it. If the window manager minimises it, the reminder vanishes and nothing brings it back. Nothing shows up in the desktop's notification area either, so I can miss it entirely. A very long task title also has to show without trouble. I want reminders that stay on screen until I deliberately answer them, and that also appear as a desktop notice naming the task, the caption and the date and hour it is due.

Today CReminderDlg is built with an optional IAlertPlayer and a parent. It wires Details to accept, Okay to reject and "Remind me tomorrow" to OnRemindTomorrow. It has no close box and does not quit the program on close. Input is accepted from the instant the dialog is shown, so a keystroke meant for another window answers the reminder. Nothing handles minimising, and nothing tells the desktop that a reminder came up.

I plan three behaviours. First, an input guard: for a while after the dialog appears, a single-shot timer runs, and an event filter swallows key, shortcut and mouse-button events. The default is kInputGuardMs, 1000 ms. Tests can lower it through SetInputGuardMs, and IsInputGuarded reports the state. A close event from the window manager during the guard is ignored too. After the guard it counts as Okay. I prefer filtering events to disabling the buttons. Disabling only the buttons would still let Esc through via QDialog's key handling, and greying the buttons would flicker.

Second, when a changeEvent says the window was minimised, the dialog restores itself and starts the guard again. It must not replay the chime or send another notice, because coming back is not a new reminder. A static s_pOpen plus BringOpenReminderToFront lets the tray bring the open reminder forward. For that, the dialog turns window-modal instead of application-modal, so the tray's double-click is not swallowed. The poll is probably the code that holds the main window disabled while it waits. The main-window test checks that the main window is disabled while the reminder is up.

Third, a desktop notice goes through an IDesktopNotifier that is passed to the constructor and to AskReminder, falling back to a shared one. The summary is the title. NoticeBody is the caption, then the date and the hour the task is due, computed from the instant so that hour 24 rolls over to the next day's midnight. The time uses the locale's short form with ":ss" removed, since some locales include seconds. Task text is local 8-bit, so titles go through fromLocal8Bit. Titles are also trimmed with DisplayText so that a huge title doesn't stall the label or the notice.

For the tests, I set the guard to 0 in initTestCase so the existing answer tests still respond immediately. A data-driven test runs with a 300 ms guard. It fires Enter, Esc, all three clicks and a window close while guarded, and checks that the dialog stays visible and modal. Then it waits for the guard to end and answers. The result must match the action, m_bRemindTomorrow must be set only for the tomorrow button, and no chime should play because sound is off there.

Another test minimises the dialog after the guard. It checks that the dialog comes back guarded, and that there is exactly one chime and one notice in total. The notice test covers hour 14 and hour 24 with the exact "Dentist | caption\n date time" form and checks that ":00:00" never appears. A 50 MiB title must end up as DisplayText's output, at most kDisplayTextLimit plus three characters. That same trimmed text must be the label text and the start of the notice. The AskReminder test passes a recording notifier and expects a single notice that starts with the UTF-8 title.